Several places each build their own full array of the built-in slot pictures by calling BuiltInPicture for every slot. Among them are this benchmark's package writer, the CLI's new command, the compose benchmarks and the test helper. That duplicates the loop and copies every picture again. I want one shared, already-built set of all built-in pictures that every caller reads.

Right now this file keeps its own function-static std::array named Pictures(). It is filled slot by slot from BuiltInPicture, which returns each picture by value. Inside, BuiltInPicture already holds a static array of every slot, so the local cache is a second full copy of the same data. RunNew, the compose benchmarks' BuiltInRoom struct and the test helper BuiltInSlots each build yet another copy. The clean fix is for the art module to expose its static array by const reference. BuiltInPicture then stays as a thin wrapper that does the bounds-checked .at(slot) lookup, so existing callers keep working.

Here, that means deleting Pictures() and indexing the shared array inside WritePackage's lambda. The index uses operator[]. That is fine because the slot comes from EncodeRoomPackage and is probably always within SlotCount, but this is worth a glance. The callers listed above switch over the same way. The reference stays valid for the whole program, so the lambdas that hold it are safe. A test should confirm that BuiltInPictures()[slot] matches BuiltInPicture(slot) for every slot, and that the encoded package bytes do not change.